When "print" writes its list over an existing file, it replaces the file even if the user has no right to write to it. It only needs write permission on the folder. In a shared folder, one user can replace another user's file this way, and a read-only file gets replaced too. "print" should refuse such a file before asking, and give a clear message.

Today findPrintTarget turns down an existing target only in a few cases: when it is not an ordinary file, or when holdsDatabase says it is a database, along with the other keep-off checks. Once it passes, the list is staged beside the file and renamed over it. Rename looks only at the folder's permissions, so a file the user could never open for writing still gets replaced. I will add a check for existing targets that asks whether the file itself is writable. I use faccessat with W_OK and AT_EACCESS so that it tests the effective ids, the same way open(O_WRONLY) would. The refusal message includes strerror(errno), and the header comment for findPrintTarget needs the new refusal added to it.

Opening the file for writing and then closing it would also test access, but it opens the file, which faccessat avoids. Root passes the check for every file, so the test has to fork and switch to nobody (uid 65534). If that switch fails, the test skips. It should pin down three things: the other user's file keeps its text, the permission message appears with no "already exists" prompt for that file, and a world-writable file in the same shared folder is still replaced.